Today a command's caller gets its reply pipe served by some other thread (a shared hub or the endpoint's own listener thread). The reply pieces are handled there, and the waiting caller is woken through a mutex and condition variable. I want an endpoint whose reply pipe is served only on the owner's thread, and only while the owner waits. Pieces should be handled there as they arrive. A sender that connects before the owner starts waiting should be queued rather than refused. The pipe should disappear when its owner is destroyed.

Right now TCommunication can Listen with its own server thread, or Listen onto a TPipeHub, which runs HandleRecord on the hub's side. TAgentClient::Attach installs an OnReceive callback that sets FLastPieceArrived and notifies FSignal. WaitForReply then sleeps on that condition in ReplyPoll slices and checks the service every ServiceCheck. The benchmarks carry their own mutex and condition variable counters. All of this cross-thread signalling exists only because the pipe is served somewhere other than where the reply is awaited. I will replace the hub overload with ListenWithoutThread, which opens the listener (OpenPipeListener) and keeps it in FOwnPipe. I will add ServeFor(wait), which accepts one connection within the wait, serves it through ServeConnection into HandleRecord, and returns whether anyone came. WaitForReply then calls ServeFor until the next service check or the deadline, whichever comes first, and loops on HasCompleteReply, so Attach and the signal members go away. The destructor no longer closes a hub pipe and instead resets FOwnPipe. The benchmarks switch to ServeFor as well. I also want StartServiceAndWait to return at once when the service is already Running.

The test should pin down several things. ServeFor returns false when nobody calls. A 9000-byte Send from another thread still succeeds when it is queued before the owner waits, and its two pieces arrive with code 7, the second marked FLast. The OnReceive handler runs on the test thread. After the endpoint is destroyed, Connect reports kNoInstance.